Events that Qt delivers on worker threads currently go through the application's exception net in notify. A plugin that a loader moves to the user-interface thread gets its thread-change event on the loader's thread. If such an event raises, the user-interface thread's handler bookkeeping and error box get involved. Such exceptions should go back to the thread that sent the event. Nothing should reach the error reporting, and the user-interface thread's state should be left alone.

Today TApplication::notify runs for every event, on whatever thread Qt delivers it. It first calls TrackKeyState, then reads handlerDepth_ and wraps delivery in a try block. That block does the outermost-handler accounting and shows the error box. Qt calls notify from other threads too, for example a thread-change event sent on a loader thread. So a worker can touch handlerDepth_ and the key state without any locking, and an exception it raises can turn into a message box that belongs to the user-interface thread. I could try to make the bookkeeping thread-aware. It is simpler and more honest to say the net belongs to the user-interface thread only. When the current thread is not the application object's thread, notify forwards straight to QApplication::notify, and anything thrown propagates back to the sender. The key tracking moves below that check as well.

The header comment on notify should say this. The test sends a User event with sendEvent to an object living on a std::thread whose handler throws. It checks that the worker itself catches "worker failed" and that the recorder logs no errors.